Copying rows out of the auctions grid, then pasting them back, loses the values in the catalogue's kept columns. Copy puts only the ten catalogue fields on the clipboard, as tab-separated text and as CSV. Paste accepts only rows of exactly ten cells. Whatever the user keeps in the extra columns is therefore dropped on a round trip, and a spreadsheet receives only part of what the grid shows.

Copy should carry the kept columns' values after the ten fields, and paste should accept them back. Rows with just the ten fields should still paste. A row of any other width should be refused, with the message naming both counts it would have accepted.

Today `RowsText::TabSeparated` loops over positions 1 through `ItemRecord::FieldCount` and writes each `Field`. `Csv` appends `CatalogueWriter::Line` for each record. `FromTabSeparated` rejects any row whose cell count is not `FieldCount`. Nothing in the row text knows about the extra columns, so `Auctions::CopyRows` and `PasteRows` cannot carry them. The fix is to pass the grid's `Columns().ExtraCount()` in as a `kept` count. Both writers then walk the ten fields followed by the kept positions, reading through `Value` so that one accessor covers fields and extras. For CSV I would rather have the catalogue writer append a line for an explicit list of positions than build the CSV again by hand, so its quoting stays in one place.

On paste, the check accepts either exactly the ten cells or, when `kept` is nonzero, the ten plus `kept`. When `kept` is zero, a wider row must still be refused, because the catalogue has nowhere to put the extra cells. The refusal message keeps its "rows to paste need the catalogue's ten" wording. Only when something is kept does it append "; or those and the N kept after them". Records get filled with `SetValue` for as many cells as arrived, so a ten-cell row leaves the extras empty.

Tests should pin down several things. The tab text for two rows, one with extras that include a tab, which must come out quoted, and one with empty extras that must still emit the trailing tabs. The first CSV line. A round trip back to equal records. A bare ten-cell row pasting with two kept. A mixed-width paste being refused, with a message ending in the kept clause. A twelve-cell row being refused when nothing is kept.